With thousands of voices feeding a bus, the render pass spends a large share of each frame waiting on memory. This happens because it reaches into every input's context just to learn whether that input is a bus or a voice. Telling bus inputs apart from voice inputs should not require touching every voice.

Today ProcessFrame and MixBusInputs walk a bus's input connections and call c->GetInputContext().IsBus() on each one, MixBusInputs only on those IsSkipped does not skip. That dereferences every input's CZkMixContext, which for a voice is a separate object probably scattered across memory, so each check is likely a cache miss. MixBusInputs also walks the whole list even when no input is a bus. Whether an input is a bus doesn't change once a connection exists, so I'll record it on CZkMixerInputContext at construction, in a new m_inputIsBus read through InputIsBus(). I'll also keep a count of bus inputs on the destination context, raised in LinkInput and lowered in UnlinkInput, so MixBusInputs can return early.

I'm caching rather than re-reading the flag because the connection is already in cache while the list is walked. The cache assumes an input never switches between bus and voice after the connection is built, and that is worth checking. Linking and unlinking must stay paired, or the count drifts. A test should link and unlink a mix of bus and voice inputs and check both the count and the early return.